The `view` and `images` subcommands each carry their own copy of the code that creates the output folder and reports when it cannot. The same goes for the `--range` option definition. These copies can drift apart. I want one shared behaviour for each, so both subcommands create folders and describe `--range` identically.

Right now this file has a private `make_folder` helper in its anonymous namespace. It tries `create_directory` and then checks `is_directory`. If there is no folder afterwards, it prints "./<path>: Image output file cannot open." along with `reason_text` of the creation error, or of `not_a_directory` when creation reported no error. `run_term_images` in the other file does the same thing inline, but only for "image". I'll move the helper out as `make_output_folder` in the images source and declare it in the shared header. The view code then calls it for "view" and "view/data", and the images code calls it for "image".

The message and the fallback reason stay byte-for-byte the same. An existing regular file named "view" still fails, with the reason `create_directory` reported. An existing folder still counts as success even when `create_directory` set nothing. In the same pass I'll factor the identical `--range` option setup for `images` and `view` into one helper in main. A test should check the error text when "view" is a plain file and when "image" is a plain file.